The sidebar list lays out its heading and row titles by centring text in a rectangle. Where the titles land vertically then depends on how the platform rounds font metrics and leading, so they can sit a pixel or so off from where the design puts them, and the heading can drift relative to its padding. The delegate also re-measures fonts on every size query, and it is queried for each row, often. Titles should sit on predictable baselines, be drawn whole, and row heights should be cheap to ask for.

Today sizeHint builds a QFontMetrics from headingFont() or rowFont(false) on every call. The view asks for every row, repeatedly, so I measure each height once in function-level statics: the heading as font height plus 14 above and 4 below, and a row as the larger of font height and symbolSize plus twice padY. The cost is that a font change at runtime, such as a screen or DPI switch, would not refresh these. I am assuming the fonts are fixed for the session, and that assumption still needs checking.

For painting, I stop giving drawText a rect with AlignVCenter and place each baseline myself. The heading's descent rests on the 4-pixel bottom padding, at rect.bottom() + 1 - 4 - descent, so its gap to the first row no longer depends on how the rect's slack is split. A row title gets its baseline from content.top() plus half of (content height minus font height) plus ascent, which is an explicit, integer-rounded centring. The painted ReplacesLine widget uses the same approach, drawing at ascent instead of through a rich-text label.

Drawing at a point has no width to elide against, so I drop elidedText. That is only correct if every title fits the narrowest sidebar, with symbolSize and symbolGap taken off, including with the selected font. I need to confirm this against the sidebar's minimum width and every title. A test should pin the two cached heights, the heading baseline sitting 4 plus descent above the rect bottom, and full titles fitting at minimum width.